At oversampling factor 1, the resampler pair is meant to be a pure 32-sample delay. In practice, the samples around the peak come out as tiny non-zero values, the rounding residue of sin(k·π), rather than exact zeros. The factor-1 path should give bit-exact output: a single 1.0 at sample 32 and 0.0 everywhere else. The designed filter taps should be exact as well.

Today the factor-1 test asks that index 32 be exactly 1.0 but only that every other output sample be below 1e-15 in magnitude. That tolerance exists because the windowed-sinc design evaluates sin(kπ) at the Nyquist cutoff. Those values should be zero but come out as small floating-point leftovers. I want designUpsampler and designDownsampler, at factor 1, to produce a centre tap of exactly 1.0 at index 16 and exact zeros at the other integer-multiple positions. The kernels can then run that factor as a scaled delay. I would rather make the design snap these taps than special-case factor 1 only inside the processing loop, because then the coefficient arrays themselves are exact and reusable.

The test should call both design functions directly. It should check indices 0 through 32 with EXPECT_EQ against 1.0 at 16 and 0.0 elsewhere, using arrays sized by maxFactor, tapsPerPhase and maxDecimationTaps. The impulse test through both resamplers at 192 kHz should tighten from the 1e-15 tolerance to exact equality over all 80 samples. The other factors' peak and DC-pass checks probably still need a look to make sure they remain within their tolerances after the design change.